Two statements in TForm2::paintEvent, the one that computes the fill fraction of the progress bar and the one that fills it, run past the project's column limit. The code should be wrapped to fit that limit, and what gets drawn must stay exactly the same.

Right now paintEvent computes `parte` as recibidos_ divided by total_ as doubles and clamps it to the range 0.0 to 1.0. It builds the `barra` rect along the bottom edge, fills it with QPalette::Mid, and then fills a sub-rect whose width is barra.width() times `parte`, using QPalette::Highlight. Two of those statements run too long for the column limit. The fault is only in the layout; the logic is fine. So I'm leaving the expressions as they are and only breaking the lines, which keeps the diff easy to check and the behaviour unchanged.

I'll use the formatter's usual style. For `parte`, the initializer goes on its own continuation line. For fillRect, the arguments move to new lines after the open paren. I'm not adding helper variables, because that is a larger edit than the line-length problem needs. No other code depends on this. A rendering check at a few values of recibidos_ would only confirm that the bar is unchanged.